The dialog tests run the built celvaro-chart program through a helper of their own. That helper builds a shell command string, quotes each argument by hand, sends output to files in a private temporary directory and then reads those files back. Other tests need to run programs the same way, so this code would be copied. Running a program and capturing its exit code, standard output and standard error should be handled in one shared place that the chart tests use too.

Today runChartProgram builds its own temporary directory under temp_directory_path with mkdtemp. If mkdtemp fails it returns an empty ChartRun whose exitCode is -1. Otherwise it builds a shell command from CELVARO_RUN_DIR with "--program-dir", single-quotes every argument and rewrites embedded quotes as '\''. It redirects stdout and stderr into files in that directory, runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files with readBytes and removes the directory. The ChartRun struct has exitCode, out and err. None of this is specific to charts, so I'm moving it into a shared runProgram in program_run.h that takes the whole argument vector and a scratch directory and returns a ProgramRun. I'm keeping ChartRun as an alias so callers don't change. I pass the program path and its flags as separate words instead of one shell string, which means this file no longer does any quoting.

I pass a fresh ScratchDir() instead of the test's own scratch directory, because the old comment says the caller may be holding that one. I still need to check that ProgramRun has the same field names, that runProgram reports -1 for abnormal exits and for a scratch setup that fails, and that ScratchDir cleans up after itself. A test should check that an argument containing a single quote and a space arrives unchanged, and that exit code, stdout and stderr all come back correctly.